The backup name box and the restore progress box have no window title of their own. Their title bars should show the program's name, "Corvane", instead of something empty or generic, so the user can tell which program they belong to.

In the backup dialogs' screenshot test, CBkpNameDlg and CDataBkp1Dlg are built, shown and captured, but nothing checks their window titles. Both dialogs have no title of their own. Qt leaves a titleless window without a given title, and what the title bar then shows depends on the platform. The wanted result is that both boxes show the program's name. I expect the application name, set when CorvaneApp starts, to be "Corvane". The app test can pin that down after InitInstance. The dialogs should carry that name rather than a hard-coded string. Each dialog's constructor probably still needs a look to see where the title is set or left empty.

In the test, I check windowTitle() on each dialog right after it is built and before it is shown. That confirms the title comes from construction, not from showing. The test runs once for each language and the expected title is "Corvane" both times, because the program name is not translated. A short comment explains why these two boxes are titled this way.